The tools library's language-library helper, CLangLibrarySwap, reports success from Load and IsLoaded as Win32 BOOL values. C++ callers have to deal with TRUE/FALSE instead of ordinary booleans. Its header comment also describes the dialog's use of the library inaccurately. Both should return plain bool, and the comment should be corrected.

Today Load returns TRUE when m_hLangLib is already set. Otherwise it calls LoadLangLibrary on m_strFileName and returns FALSE if that yields no module. Only on success does it store the handle and return TRUE. IsLoaded turns the handle into TRUE or FALSE with a ternary. Nothing here needs the Win32 integer type, so I am switching both to bool. The implementation then returns true and false, and IsLoaded becomes a static_cast<bool> of m_hLangLib. The behaviour stays the same, including leaving m_hLangLib untouched on failure.

The header comment says each dialog swaps the library in as the resource module. I am rewording it to say the dialog loads the library for its own code and windows while it lives. I should still check that this matches what Restore actually does. Callers that assign the result to a BOOL or test it against TRUE still compile, but I need to look for any that take its address or depend on the integer type. Includes of the dialog header are moving to tools/dialogs, so every includer needs that updated path. A test should confirm three things: Load returns true when the library is already loaded, Load returns false and leaves IsLoaded false when loading fails, and IsLoaded agrees with GetModule being non-null.